The file-system seam the commit code runs on is declared in the wrong namespace. `SistemaArquivos`, `Resultado`, `Abertura`, `Substituicao`, `Papel`, `Temporario`, `nome_de_temporario` and `pasta_de` all sit in `servicos::plataforma`, next to the raw descriptor. They really belong to the layer that commits sets of result files. Callers and test harnesses end up mixing `plataforma::` and bare `servicos::` names for a single concept. These declarations should live with the unit-commit code, while the descriptor stays a platform primitive. That way the layering reads correctly and substitute file systems are named consistently.

Today this header includes the platform header and wraps everything in `namespace servicos::plataforma`. That covers the `Resultado` enum, the `Abertura`, `Substituicao` and `Temporario` records, the `Papel` enum, the `SistemaArquivos` table of function pointers, and the helpers `nome_de_temporario` and `pasta_de`. Inside that namespace, `Descritor` can be written bare. The commit implementation lives in plain `servicos`. It has to pull in `plataforma::Papel` and `plataforma::Resultado` with using-declarations and qualify `plataforma::Temporario`, `plataforma::nome_de_temporario` and `plataforma::pasta_de` at every use. The death-test harness calls `servicos::usar_sistema_arquivos` while its substitute table is spelled `plataforma::SistemaArquivos`.

The cause is a layering slip. The file-system table is not a platform primitive. It is the seam the unit-commit logic is written against: guarded copies, temporaries, the journal, locks around commits. Only the descriptor type and things like `TerminoAdiado` are genuinely the platform's. So I am moving the whole header into `servicos::unidades`, and the commit implementation moves into the same namespace. There, `Resultado`, `Papel`, `Temporario`, `SistemaArquivos`, `nome_de_temporario` and `pasta_de` are found unqualified. `Descritor` keeps coming from `plataforma` through its existing using-declaration.

I considered two alternatives. One is moving `Descritor` along with everything else. That would drag a platform handle into a higher layer, so I am not doing it. The other is leaving aliases behind in `plataforma` for old spellings. That would keep two names for one thing alive, which is the confusion I want gone. Instead, every mention of the descriptor in this header becomes `plataforma::Descritor`. That includes the `descritor` fields of `Abertura`, `Substituicao` and `Temporario`, and the pointer signatures of `guardar_anterior`, `sincronizar`, `tomar_abandonado`, `travar`, `travar_pasta`, `destravar`, `escrever`, `escrever_em`, `cortar`, `fechar` and `ler`. From inside `servicos::unidades`, `plataforma::` resolves to the sibling `servicos::plataforma`. I should still check that nothing named `plataforma` is declared inside `unidades` that would capture the lookup.

The main risk is linkage rather than compilation. `nome_de_temporario`, `pasta_de`, `sistema_arquivos_nativo` and the selector `usar_sistema_arquivos`/`sistema_arquivos` are declared in one namespace and defined in source files. If a definition stays in `plataforma` or bare `servicos` while its declaration moves, the build compiles but fails to link, or quietly defines an unrelated overload. Every defining file, probably including the native POSIX and Windows back ends, needs a look so that it opens `servicos::unidades` or qualifies its definitions. The comments in the header describe behaviour, not location, so they stay as they are.

Alongside this, the commit implementation is also switching its message codes to the `base` header. It now uses `base::mensagem`, `base::instrucao::close` and `erros::relatar_erro` with `erros::NomeNoRelatorio`. That touches the same file, so the namespace reshuffle there has to qualify those explicitly now that the code no longer sits directly in `servicos`. The harness gains a `unidades` alias. Its dying `escrever` and `escrever_em` stubs return `unidades::Resultado` while still taking `plataforma::Descritor`. It builds its table from `unidades::sistema_arquivos_nativo()` and installs it through `servicos::unidades::usar_sistema_arquivos`.

Behaviour must not change at all, so the tests to lean on are the existing ones. The whole project, including both platform back ends, has to compile and link. The signal harness must still replace `escrever` and `escrever_em` and die mid-write in both the `durante_o_laco` and `depois_do_laco` modes. The recovery path that validates journal records through `nome_de_temporario` must still accept the program's own temporaries and refuse a user's file. A grep for leftover `plataforma::SistemaArquivos`, `plataforma::Resultado` or `plataforma::Temporario` should come back empty.